Saving a document wipes its undo history, so after a save the user cannot undo edits made before it. That is a loss for anyone who saves often. Saving should leave the history intact. The document should also know which state in that history matches the file on disk. Undoing back to the text as saved should show it as unchanged, and undoing or redoing away from it should show it as changed again. A freshly loaded file should start with an empty history, with the loaded text counted as unchanged.

Right now both saveDocument and saveDocumentAs call writeDocument and then call clearUndo on the document. They do this whether or not the write succeeds. That discards every edit made before the save, and it is the whole complaint. The history was probably cleared so that "unchanged" could simply mean "nothing to undo". Once the history survives a save, the document needs a marker for the state that matches disk instead.

The plan is to drop the clearUndo calls from both save paths. writeDocument then calls markClean on the document once the write has gone through, next to setDirty(false) and the caption update. Putting it there means a failed write never moves the clean mark, and both Save and Save As get the behaviour from one place. openDocumentFile also calls markClean right after setPlainText, so the text as loaded is the clean point of a fresh history. I still need to check that the Document's isClean, driven by its undo stack, flips correctly on undo and redo across the mark. I also need to check whether the dirty flag shown to the user should follow it, or stays as setDirty maintains it.

The test should open a file and confirm it is clean with nothing to undo. It then edits, saves, and confirms the document is clean. A second edit should make it unclean. One undo should bring back the saved text and clean. A further undo should reach the loaded text and be unclean, and a redo should return to clean. In the existing failed-save test I add a check that the document is not clean, so a failed write cannot set the mark.